When a batch runs several photos in parallel, each photo's palette remapping still picks its own thread count as if it had the machine to itself. This oversubscribes the cores. Each photo should get its share of the cores during a parallel run, and the full count again afterwards.

Today RemapToPalette asks RemapThreadsFor how many threads to use. That function looks only at picture size and caps the result at 4 and at hardware_concurrency. It knows nothing about RunBatchInParallel, which already keeps `jobs` workers busy, so with jobs equal to the core count every large photo still spawns up to four remap threads. The decision needs a limit that the batch runner can set. It doesn't belong inside palette_remap. So I'm moving the sizing into a shared picture_threads module as ThreadsForPicture, with a scoped PictureThreadLimit the runner holds around ProcessChains, sized as cores divided by jobs.

RemapThreadsFor goes away from the header and the .cc, and the existing small-picture test switches to ThreadsForPicture. The limit has to work across the worker threads, so it probably can't be thread-local. Cores divided by jobs can reach zero when jobs exceeds the core count, and the limit should never push the answer below 1. A test should check three things: every photo sees 1 thread when jobs equals the core count, the value returns to normal once the run ends, and a serial RunBatch still sees the full count.